The automatic mode is only tested for turning pages after the "s.automodewait" delay. A script can also ask it to wait for a sound, for example with [automode allow=1 syncse=voice], so that a page with a voice line stays up until that voice ends. Nothing in the in-process playthrough checks this today. A page whose voice runs longer than the wait could turn early and cut the line off, and no test would catch it. I want the playthrough to show that such a page turns when its voice ends, not at the timer.

The playthrough test runs a whole game in one process: the main window, its input service, the engine, keys sent as SDL events, and frames on a virtual clock. The scenario enables [automode allow=1]. The *auto pages are plain text, and the test checks that each page turns a little over 1000 ms after its wait starts. No sound is ever played, so the `syncse` side of automode is untested. Elsewhere the engine gains sound ownership (CreateSound in the constructor, ResetSound at boot), and the automode channel list is renamed `m_autoModeSoundChannels`, keeping its save field. This test should confirm that the channel list really keeps a page on screen.

To do that I extend the scenario. It becomes [automode allow=1 syncse=voice], and page eight gets [seplay id=voice file=voice.wav] in front of its text. The voice has to be longer than the automode wait, or the test could not tell the two outcomes apart. I use 2500 ms of constant 16-bit mono PCM at 8000 Hz, built with test::MakeWave and soundtest::Pcm16 and written into the game folder next to the script and font. A constant non-zero sample is enough, since only the length matters.

Sound time has to follow the virtual clock, not a real device. soundtest::ManualMixer can be pulled by hand. It is a member declared before the window, so it exists when the engine creates its sounds. That way the engine's sounds should play on it; I still need to confirm how the engine's sound factory picks it up. In each Frame, after the Fps wait and before OnFrame, I pull as many samples as the elapsed virtual milliseconds hold. I convert both the current time and the last pulled time to samples and take the difference, rather than converting the millisecond delta. This way rounding never adds up over many frames. The last pulled time starts at 100000, and that start value has to match where the virtual clock begins, or the first pull would be huge. The order matters: the device plays the elapsed audio first, then the frame looks at whether the voice is still going.

The page ordering is the edge case I have to watch. The test already measures page eight's timed turn, and now page eight holds the voice. I need to check the line numbers and which page each measurement lands on. The new check waits until the engine waits on line 22, with a guard at 120000 ms of virtual time so a broken run cannot loop forever. Then it measures the wait with the existing helper. It should also be confirmed that the voice starts at the page's start, so the hold is measured from the same point as the timed wait.

The limits I pin down: the held wait is at least kVoiceMilliseconds, because a page must never turn before its voice ends. It is at most kVoiceMilliseconds plus 3 * 17 ms, which allows for frame quantisation and for the mixer pulling only once per frame. I avoid a tight bound because end-of-sound detection can lag by a frame or two. After that, the existing loop runs the script to [stop] as before.

The header comment now mentions the voice-held turn. The new includes are cstdint, vector and the two sound test support headers. No other part of the test should change behaviour.